A name that only a live DHCP lease gives, either a client's host name or its reverse name, is not treated as local data today. Only names inside a held zone count as served here. So a client that may not recurse cannot resolve another lease holder's name, even though the server holds the answer. These names should count as served while the lease is live.

clDNSAuthData::Serves only asks SelectZone whether the name falls in one of the held zones. The Lookup already takes the leases and answers from them before any stored record, as the header comment says. Even so, the gate that decides whether a non-recursing client gets an answer ignores leases. A lease name outside every zone is therefore refused, although the lookup would answer it. I want Serves to also accept a name that a live lease holds, under its forward or reverse form. The leases move from a plain vector to a LeaseTable, which probably supports indexed lookups, so this check should not walk the whole table per query. That means Lookup, the cache, the store and the console signatures all switch to LeaseTable.

I call LeaseHolds with env_.clock, so an expired lease stops counting, and with env_.errors. Serves takes a string_view, so I build a std::string for the call. Tests should pin down four cases. A live lease's name is served. Its reverse name is served. An expired lease's name is not. Zone membership still works as before.